When a packed player (a puzzle packed onto some program, possibly one built for another system) is named on the command line, the player reads it only as a plain puzzle file and rejects it. It should open such a file and play it with the settings packed inside it. The puzzle-show tool should tell the two kinds apart the same way.

Today the header declares LoadPuzzleFile, which reads only a file that starts with the magic word, and LoadEmbeddedPuzzle, which reads the container at ContainerOffset together with its settings block. The main form's LoadStartPuzzle sends any named file through LoadPuzzleFile and then SetDefaultSettings, so a packed player sent from another system fails with lrBadFormat. The show tool already checks both offsets itself, which duplicates the detection logic. I want one reader for named files. It checks the magic at 0 first, then at ContainerOffset. A container hands off to LoadEmbeddedPuzzle so its settings apply. A plain puzzle file gets default settings, and a file that is neither gives lrBadFormat. An optional origin output lets the show tool print which kind it found and reuse the same decision.

Edge cases are a missing file (lrNotFound), a file that cannot be opened (lrReadError), and a container cut short, which should report lrReadError rather than lrBadFormat. A foreign container should still give lrBadFormat. Tests should check that a player packed onto a large non-native program, and one packed by hand, both open with Feldgroesse=44. They should also check that hostile settings blocks in named packed players are survived.